The loop in NewSkillWizard::writeSkillFiles that writes a template's additional files checks each path segment, but its local naming and wrapped lambda are awkward to read. I want that check tidied and named more plainly for easier review, with no change in behaviour.

Today, for each SupportingFile in skillTemplate.additionalFiles, the code splits file.filename on '/' with Qt::SkipEmptyParts. It rejects the name through refusedNameMessage if there are no segments or if any segment fails fileops::isSafeComponent. It then joins the segments under building, creates parent folders with fileops::makeFolders only when there is more than one segment, and writes the content with fileops::writeTextAtomically. All of that logic is right. The trouble is readability: the list is called pieces, and the std::all_of call is split awkwardly across lines, so the condition is hard to scan.

I will rename the list to parts and the lambda parameter to part and rewrap the all_of call so the lambda body stands on its own lines. Every condition, the join, the size check and each error path stay the same, so nothing else needs to change. Existing tests for refused names, nested paths and empty filenames should keep passing as they are. If they do not already, they are worth checking: a nested name like a/b creates its folder, and a name made only of slashes is refused.